The CLI config tests keep the output of each command run (exit status, stdout, stderr) in a type called simply `Result`. That name is too generic for a test helper that specifically captures a run of the command-line tool. It is easy to confuse with result types in the code under test, and it gets in the way if the shared test helpers are reorganised. The config tests should refer to the tool-run result by a clear, tool-specific name. Every assertion about status, output and error text must behave exactly as it does today.

Each test in this file calls `RunCli` with an argument vector and stores what comes back in a `const Result`. The tests then read three members: `status`, compared against `kExitOk`, `kExitUsage` or `kExitFailure`; `out`, either compared directly or split with `Lines`; and `err`, streamed into assertion messages or compared against exact text such as the "cannot be read: not a file" message. So the type is a plain record of one tool invocation. Its name says nothing about that.

The need is naming, not behaviour. `Result` is a generic identifier. In a project that also loads templates, applies changes and writes to devices, a result type in the production code or another helper could easily share that spelling. When one translation unit sees both, the name becomes ambiguous, or the reader has to check which one is meant. I am renaming the helper's type to `ToolResult`, which says exactly what it holds: the outcome of running the tool. That type is declared outside this file, probably in a shared test helper header next to `RunCli`, so the declaration and any other test files using the old name need the same update. I still need to grep the test tree to find every use.

I could keep the old name through an alias, or write `auto` at every call site so the name never appears. An alias leaves two names for one thing, which defeats the point. `auto` would hide the type at the place where a reader most wants to see that this is a tool run and not, say, a template load. Spelling out `ToolResult` keeps the declarations explicit and consistent with the rest of the suite, so I am using the full name everywhere.

In this file the edit touches every local holding a `RunCli` return: `r` in the apply-by-paths, keep-the-model and refusal-loop tests; `show` after the apply; `both` for the multi-refusal case; `noChanges` and `noTemplate` for the missing-file cases; and `a` and `w` in the per-site apply-then-write test. Nothing else about these statements changes. The argument vectors, member accesses and expectations stay as they are, including the ordering check on refused paths and the `std::filesystem::exists(out)` checks that the refusals write nothing.

Other kinds of results need care. `LoadTemplateFile(copy).headerText` returns a different type and is not touched. Any other variable in the file named like a result but coming from another function must keep its own type. I only rename declarations whose initialiser is a `RunCli` call.

No new test is needed because behaviour is unchanged. The existing tests already pin the exact output lines, exit codes and error strings of `config apply`, `config show` and `write --changes`. If the file compiles against the renamed helper and all of them pass unchanged, the rename is complete. A leftover `Result` anywhere would show up as a compile error, or worse, bind silently to some other type; a search for the bare identifier across the tests settles that.